The contact section of the reader details form keeps each field's properties in two places. The phone, mobile and email line edits get their object name and length limit in one spot, and their caption in another. Adding or changing a contact field means editing both places and keeping them in step. Each field's name, length limit and caption should be declared together once, and the form's behaviour should not change.

At present buildContactGroup creates edPhone, edMobile and edEmail with lineEdit, using limits of 30, 30 and 100. Afterwards it builds a separate array that pairs each caption text with the already-created field, then loops over that array to add form rows. The caption list and the creation calls are therefore two parallel lists, and nothing ties them together. I want a single local table in which each row holds a pointer to the member pointer, the object name, the max length and the caption. The loop then creates each field through lineEdit, stores it via the pointer, and adds the captioned row.

I am using a pointer-to-member-pointer rather than a plain QLineEdit* because the members must be assigned inside the loop. The row order stays phone, mobile, email, so the form layout is unchanged. A test should check that all three members are non-null and carry the expected object names and maxLength values, and that the form has three rows in that order with the same captions as before. Any code that looks these fields up by name, such as eventFilter installation, probably needs a check to confirm it runs after construction.